Start-up is slower than it has to be. The splash screen is set up before any table loads, and the main window is built only after every table, the large catalog included, has been read. Both are work that needs none of the data, yet both sit in series with the load. The catalog is already read on a thread of its own while the other tables load. Window-building should run beside that read instead of after it, so the main window appears sooner. Load errors, warnings and the catalog's contents must come out exactly as in a load done in one go.

Today the container's constructor does everything. It creates each component, reopens the data sets, then wires the controller's OnStatus and OnListStart and runs loadTables. In loadTables, when the catalog is among the declared tables, a TCatalogReadAside starts the catalog read. The other declared tables then load around it, showCatalog reports it, and aside.Join waits for it before the second round: the optional components that read the catalog. Nothing else can run inside that window, because the caller only gets the container back once the whole load has finished.

I want to split construction from loading. A TLoadLater tag constructor builds everything but reads no table. A Load method takes a TDataLoadSteps holding the two progress callbacks plus a whileCatalogReads hook. The existing two-callback constructor delegates to the tag constructor and then calls Load, so current callers keep their behaviour. I could pass the hook as a third constructor argument instead, but the caller needs the container pointer already stored, since the main window refers to it. Two-phase construction gives it that.

The hook runs in loadTables right after showCatalog and before the Join. At that point every other declared table is in, but the catalog may still be reading. Its contract is that it touches neither the catalog nor the components that read it. If the catalog is not among the declared tables, LoadAll runs and the hook still runs once afterwards, so callers can rely on exactly one call. Load guards against a second call with an FLoaded flag and throws std::logic_error; that needs the stdexcept include.

The start-up code builds TProgramForms and the main form inside the hook, and creates the splash lazily on the first announced table so its set-up also overlaps the read. On an exception, or when there are errors or warnings, the windows are reset before the container goes, and they are rebuilt later if start-up goes on.

The test should pin down several things. The hook runs exactly once. When it runs, the earlier tables and the last declared one, FeedImages1, have records. The files announced before it end with FeedImages1's file and include M_lom.dat. Errors, warnings and the catalog's part count must match a container loaded in one go. A second Load must throw.